The caster boss tests were written on the assumption that a section with no 'P' has no player at all. Levels may now start a player even when the map places none, which probably breaks that assumption: the hurt-and-leap check assumes the player is always to the boss's right, and the "no player" tests are no longer free of a player. The turn-at-wall check also compares a stored speed against a plain double literal. Beyond that, nothing tests the whole path from three stomps on a caster to its END BOSS item showing up. The tests should hold under the new start behaviour and cover that reveal.

Today `Section` puts the boss on row 11 in the given column. It puts a 'P' there only when `playerAt` is non-negative, and its comment says a negative value means no player. `HurtLeapRecoverAndFall` stands the player on the floor at column 40, 28 columns from the boss, and expects the leap's `hspeed` to be exactly 1.5 toward it. `WithoutAPlayerItLeapsLeft` passes -1 and trusts that no player exists. As I read it, the level now starts a player of its own when the map has none, so "-1" means "wherever the level starts it", not "absent". I'll reword the comment to match.

That breaks two things. The no-player test now has a player, so I destroy every `obj_vorlo` instance after building and before stepping. Vumba's start-direction test needs the same fix for its negative `playerAt` rows. In the leap test, standing the player on the floor was only ever a way to keep it out of reach. I'd rather make that explicit. A small helper takes the rows, lays a three-block ledge on row 3 around a column and puts 'P' on row 2 above it, high over every boss. The section itself is built with -1, so it places no 'P' of its own.

I keep the player rather than deleting it there, because the leap is meant to aim at a real player. Once the player starts wherever the level puts it, I can't be sure it ends up right of the boss, so I stop hardcoding the sign. The check becomes 1.5 when `player->x >= boss->x` and -1.5 otherwise, which still pins both the magnitude and "toward the player".

In the wall test, `hspeed` is probably stored in single precision, so 1.5 minus one pull back never equals the double 1.45. I compare against `static_cast<float>(1.45)` instead. A tolerance would also hide real drift in the pull-back step, which I don't want.

The missing piece is an end-to-end test. I use the perched section with a lisquet at column 12 and an 'X' on row 10 at column 30. I expect exactly one `obj_endboss` and save the player's position. Before each of three stomps I step, at most 200 times, until `hardness` is 2 again, and I assert `hitpoints` is 4 minus the hit number. On each of those steps I move the view to follow the boss, clamped between 0 and the item's x minus 16 so the item stays in sight. Then I put the player just above `bbox_top`, offset by the boss's `hspeed`, give it `vspeed` 3, step once, and put it back on the ledge at rest. That keeps the boss from reaching it between stomps.

The item must stay invisible after every stomp, and the boss's hitpoints should drop after the first two. After the third, the boss must be destroyed in that step; I record the step number for the failure message. The item must become visible only on the following step. Pinning that one-step delay is what matters most here. Checking that the item is invisible right after the killing stomp and visible one step later fixes both the ordering and that it appears at all. It also shows the reveal works with the camera following the boss rather than sitting still.